The discovery test that floods the simulated network with rogue replies manages its own sender thread by hand. It builds a station socket, keeps a stop flag, loops over the frames with a short sleep, and joins the thread once discovery returns. If discovery throws or the test bails out early, the thread is never stopped or joined. I want the background flooding to stop on its own when the test leaves that scope, and I want this test to read as simple setup followed by the call under test.

Right now ListsOnlyRepliesSentToTheHost creates a plctest::StationSocket on the sim namespace and interface and starts a std::thread. While an std::atomic<bool> isDone stays false, the thread sends RogueReply for every row and then sleeps 5 ms. After plcmgmt_discovery runs with a 300 timeout, the test sets isDone and joins the thread. Stopping and joining only happen on the normal path. Any early exit leaves a joinable std::thread whose destructor calls std::terminate. The whole pattern is also generic, and other flooding tests could probably use it. I'm moving it into a support helper, plctest::FrameRepeater, in support/frame_repeater.h. It takes the namespace, the interface, a vector of prebuilt frames and a period, starts repeating in its constructor, and stops and joins in its destructor. I could put a scope guard around the existing thread instead, but that still leaves the loop copied into every test that needs one.

In the test I build the frames once from the rows, so RogueReply runs up front and not on every send. I declare nodes before a nested block, hold the repeater as a const local in that block, and assign nodes with reset inside it. That way the flooding stops before Describe and the sort run. The <atomic> and <thread> includes go away, and station_socket.h is replaced by frame_repeater.h. The repeater probably still uses StationSocket itself, which I need to check when I write it. The test's assertion stays unchanged: only replies addressed to the host are listed.